The indicator code is formatted inconsistently. Some declarations wrap at a narrow column while others already run longer, and in one header the includes are out of alphabetical order. Bring the indicator sources into line with the project's wider line-length style and sorted includes, so future diffs carry no formatting noise.

In the IndicatorApi struct, the function-pointer members newIndicator and setIconFull wrap their parameter lists onto a second line. Neighbouring members such as setLabel and setIconThemePath already sit on one long line. So the file looks formatted for a narrower column than the project now uses. The NativeTrayIcon constructor declaration and definition, the adopt call in create, and the unique_ptr construction show the same narrow wrapping. In that header, "base/Result.h" also comes before "base/GObjectRef.h". The fix is to reflow everything to the wider limit and sort the includes. It should come from the formatter, not from hand edits, so a later run leaves it unchanged.

This is whitespace and ordering only. The signatures, the member defaults of nullptr, and the argument order to the constructor must stay exactly as they are. Swapping the two includes is probably harmless, but I should check that neither header relies on the other being included first. No behaviour test applies. The check is that the project builds and that rerunning the formatter produces no further changes.